Several test files each carry their own small helper that reads a file's whole contents as a string, returning "<missing>" when the file cannot be read. In this file it is called `text`; elsewhere it is called `content`. The copies are identical in intent but differ slightly in form. I want one shared helper in the test support code that every suite uses. The point is to keep the "<missing>" convention and byte-exact reading in one place, so a later fix or change cannot leave the suites disagreeing.

Today this file defines `text(path)` in its anonymous namespace. It calls `oktest::get_file` and, on failure, returns the literal "<missing>" through a ternary. Other suites define an equivalent `content(path)`. The rewrite suite wraps the literal in `std::string`, and the download and index-store suites use the bare literal. Many assertions about what is on disk after copy, move, replace, truncation or a failed write go through one of these copies, so they all rest on the same unwritten contract.

The contract is worth spelling out before moving it. The download test compares the result against "<missing>" directly, expecting that for a file that never appeared. So the shared function must return exactly that string for an unreadable path, not an empty string or an optional. The offset-read test compares against `std::string("abXYef\0\0\0\0Z", 11)`, so the helper must return the raw bytes with embedded NULs and no text-mode translation. The shift-JIS test passes a code page 932 path through it unchanged. The helper needs to take `const std::string&` and return `std::string`, just as the copies do now.

I will put `file_text` in the `oktest` namespace in the support code. It probably belongs in scratch.h beside `get_file` and `put_file`, since it is a thin layer over `get_file`. I prefer a named shared function over a macro or a test-local lambda because the call sites stay plain function calls. A name like `file_text` is also less likely than `text` or `content` to collide with a local variable or a `plat` function. Each suite then needs only one using-declaration. In this file it sits beside the existing ones for `put_file` and `scratch_folder`, and the rest of the file calls it unqualified.

Beyond this file, the local `content` helpers in the rewrite, download and index-store suites go. Their call sites switch to `file_text` as well, including the `untouched` helper in the store test. In the rewrite suite, the anonymous namespace held only `content`, so it disappears entirely. In the others, the namespace stays for the remaining helpers such as `recent_entries`, `make_folder` and `open`. I still need to search the test tree for any other local copy with a different name, and to confirm no suite defines its own `file_text` that would clash with the using-declaration.

The assertions themselves do not change in meaning. Every `text(x)` becomes `file_text(x)`, including those used inside failure messages via `.c_str()` and the `.compare(0, 5, "abcde")` check after a write that crosses the `fail_writes_after` limit. Because the helper's body is the same, any test that passed or failed before should behave the same way afterwards. If a result shifts, the shared version has drifted from the old ones.

The existing suites give good coverage of the helper, since they exercise both a present file and a missing one that must yield "<missing>". It is still worth running all four changed suites rather than just this one. A small direct check in the support tests would pin the contract explicitly: a missing path gives "<missing>", and a file written with embedded NULs reads back at its full length.